The mapping from SQLite's fundamental value types to our ValueKind is written out twice: once for reading SQL function arguments and once for reading statement result columns. The comment on the argument reader says arguments are read "as a result column is", but nothing keeps the two switches in agreement. A private blank-trimming helper here may also repeat shared code. I want one mapping that both paths use, so a function argument and a result column of the same SQLite type always get the same kind, with behaviour unchanged.

Today SqliteValue::kind switches on sqlite3_value_type and SqliteStatement::column_kind switches on sqlite3_column_type. Each maps SQLITE_NULL, SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_BLOB to kNull, kInteger, kReal and kBlob, and sends everything else to kText. They list the cases in a different order but give the same results. The problem is maintenance: if a new kind is added or a case is changed in one place, the argument reader and the column reader drift apart, and qmrt_same would then compare values that were classified differently.

Both call sites already hold a plain int type code, so I will write one free function in qmrt::data that takes the SQLite type int and returns ValueKind, and declare it in the shared header next to add_same_value_function. Each caller then becomes a one-liner. It has to sit outside the anonymous namespace because the statement class lives in another file. I prefer this to having one class call the other, because SqliteValue is file-local and only wraps sqlite3_value. The default branch must keep mapping SQLITE_TEXT and any unexpected code to kText. The local trim_blanks also goes. without_plus still needs one, so I must check that the shared version this file already sees trims only spaces and tabs from both ends, as the local one did. Otherwise number parsing changes.

A test should check each of the five SQLite types against its expected kind, through both a result column and an argument to qmrt_same. It should also check one out-of-range code falling back to kText, and a padded "+5" still parsing as a number.